When the service runs under systemd and a SIGTERM arrives while it is still starting, before it reports that it accepts a stop, the stop is silently dropped. The service then finishes starting and keeps running, and systemd has to wait for its stop timeout and kill it. A stop that arrives at any point during startup should take effect as soon as the service can accept it, so every run ends cleanly. A SIGTERM that arrives before the dispatcher takes over may still end the process by the signal itself, but no stop may be lost.

Today StartServiceCtrlDispatcherA first fills in the dispatcher state and publishes the initial START_PENDING status, and only then blocks SIGTERM and opens a signalfd. Its poll loop reads each SIGTERM and looks at `d.last.dwControlsAccepted`. If SERVICE_ACCEPT_STOP is set and a handler exists, it calls the handler with SERVICE_CONTROL_STOP. Otherwise it just goes back to polling, and the signal is consumed and forgotten. During startup the service accepts no controls, so a stop sent then disappears and the service runs on.

There is also an ordering gap. The first status is published before the mask is set, so the manager can already act on it and send SIGTERM before the signal is blocked. That case ends the process with the default action, which is acceptable. Still, I want SIGTERM blocked before anything is told to the manager, so that every signal from then on is either pending or read from the signalfd. A signalfd also returns signals that were already pending when it was created. So I block first, and on the "already active" error path I restore the saved mask before failing.

The fix is to remember the stop. A `stopPending` flag in Dispatcher is set under the mutex when a SIGTERM arrives. One helper, `takeStop`, then decides under the lock whether to hand it over now. It does so only when the stop is pending, the last status accepts stop, and a handler is registered, and it clears the flag when it returns the handler. The handler is still called outside the lock, as before. That matters because the handler probably calls SetServiceStatus, which takes the same mutex.

The harder part is the later moment, when the service reports a status that accepts stop. I could call the handler straight from SetServiceStatus, but that would run it on the service's own thread and inside the mutex, which invites reentrancy and deadlock. Polling on a timeout would add delay and busy wakeups. Instead I add a non-blocking eventfd, `wake`, to the poll set. SetServiceStatus writes to it when a stop is pending and the new status accepts stop. The dispatcher thread wakes, drains the counter and runs the same `takeStop` check. The loop itself moves into a small `dispatchControls` function so the main function stays readable.

A few edge cases need care. If the eventfd cannot be created, `wake` is -1: poll ignores a negative fd, and SetServiceStatus only writes when `d.wake >= 0`. A pending stop then waits for the next SIGTERM, the same as before. Several SIGTERMs while starting still add up to a single pending stop. A wakeup with no stop pending returns null and does nothing. On exit, `d.wake` is reset under the lock before the fd is closed, so a late SetServiceStatus cannot write to a closed or reused descriptor. Since the handle is invalidated in the same block, that write would be refused anyway. A short read of the signalfd counts as no arrival.

The test should send SIGTERM to the real program under a notify socket at several points during startup: after zero through three notified states, each with a few small delays. It should require every run to end, with exit code 0 when the stop was handled or 128+SIGTERM when the signal came before the dispatcher took it over. The existing test that SIGTERM stops a running service must keep passing.